The note on run options that tells users how to reproduce the first release's behaviour is incomplete. It covers only reading and line ends, not the output encoding or the final line end. It also does not warn that byte-order marks cannot be reproduced. Users relying on it would not get 1.0.0 output.

Today the comment above RunOptions calls the defaults the sound ones: SourceReading, each source's own line ends, "CR LF on Windows". It gives 1.0.0 as codepage "system", wholeFile false and LineEnd::CrLf. The options now also carry outputEncoding and finalLineEnd. The tests expect their defaults to be OutputEncoding::Utf8 and true, and lineEnd to be LineEnd::Auto rather than kDefaultLineEnd. So the comment is both stale and short. I am rewriting it so the defaults say "valid UTF-8". The first-release recipe gains outputEncoding = Cesu8 and finalLineEnd = false.

I considered claiming the recipe is exact, but 1.0.0 read byte-order marks wrongly, and no choice of options brings that back. The comment should say so plainly. The CLI tests should check that the long spelling and the single first-release switch yield the same options. They should also check that an explicit option beside that switch still wins, that each output-encoding word round-trips, and that "latin1" and the upper-case "UTF-8" are refused.